The Win32 backend still carries ReleaseCapture and BeginMove, even though the program never calls them. It starts its own window moves through user32 directly. The native interface should offer only what the portable runtime actually calls, so these dead Win32 paths should go.

In the Win32 event-loop file, native::ReleaseCapture forwards to ::ReleaseCapture. BeginMove sends WM_NCLBUTTONDOWN with HTCAPTION to our window. The NOTE above them says the program does both itself through user32's ReleaseCapture and SendMessageA via platform/WinApi.h, so these copies only existed for runtime callers. The interface header is dropping ReleaseCapture, BeginMove, GetPointer, SetTopmost and SetShape from native. Keeping Win32 definitions of functions no longer declared would just be dead weight, so I delete them along with the NOTE. The X11 backend keeps its own ReleaseCapture and BeginMove because the portable User32 layer builds on them there, but Win32 goes straight to user32.

The window-state include becomes Win32Platform.h, matching the window file. I still need to check that IsOurs and Handle are not left unused in this file, and that nothing in runtime/ or the tests still calls native::ReleaseCapture or BeginMove on Windows. Building the Win32 target and the null-backend tests is the real check. Dragging the window should still move it through the user32 path.